When a photo's recorded UTC offset is "Z", blanks or other junk with no digit, it is silently dropped, so the photo's time never says an offset was there and ignored. Such offsets should be kept and reported as unusable, while a proper ±hh:mm in either tag still wins.

Today FromTags walks offsetTimeOriginal and then offsetTime and keeps the first value containing a digit. A "Z", a field of spaces and colons, or "junk!" has no digit, so it is skipped, and the time description has nothing to report. Something like "2:00" is kept only because it happens to have a digit. I want two tiers. The first value that starts with '+' or '-' and has a digit wins and ends the loop. Failing that, the first non-empty text found is kept as a fallback. This relies on recordedOffset starting empty, which is probably true but needs a check. The stricter first tier also changes one case: a malformed original next to a good OffsetTime now gives the good one.

DescribePhotoTime must then say something sensible about blank text instead of printing quoted spaces. That probably depends on the offset being flagged malformed elsewhere, which still needs a look. Tests should cover these: both fields blank keeps "   :  ", "Z" is kept, "junk!" followed by "-03:00" picks "-03:00", and "2:00" alone is kept. The descriptions for "Z" and for blank text should also be pinned.